Command and facility arguments are decoded along two separate paths today, and both keep more than they need. Every member of the argument object is collected with its own decoded copy of its key, even the members no command ever reads. Commands and facilities should decode the same way. Only the keys a command names should be kept, and the cost in time and memory should grow with the text's length alone. Plain string values should not be copied out of argument text that is wiped later. The existing error texts must stay exactly as they are.

At present, `read_argument_members` asks the strict reader for every member of the object as a `JsonMember`. Each one holds a decoded `std::string` key and a view of its value. The function then looks for a repeated table key. For each member whose key is in the table, it runs `any_of` over all earlier members, unknown ones included. `read_facility_members` is a second copy of the same read that swaps in "expected a JSON object" and leaves out the check for a repeated key. `find_facility_member` takes the last match and treats a value that is "null" after trimming white space as absent. `find_member` takes the first match. An argument object with a great many unknown members therefore costs a key copy for each of them, and a scan across them for every table key.

I want one reader shaped by a small `ArgumentPolicy`. The policy says three things: whether a repeated table key fails, whether null counts as absent, and what message replaces the reader's when the text is not an object. The commands' and the facilities' behaviour both become data that one path honours. The strict reader hands each member to a `JsonMemberVisitor`. That visitor keeps only a member whose key is among `keys`, and it records the key's index and the value's view. Nothing of any other member survives, and keys travel as indices into the `std::span` of table keys. I prefer the visitor to filtering a full list afterwards, because building the full list is exactly the cost I am trying to drop.

With indices, the duplicate check becomes one pass over a `std::vector<bool>` the size of the table. The check runs only under `repeated_key_fails`, so facilities keep "last value counts". A single `find_argument` searches from the back. For commands a repeated key has already been refused, so last and first are the same member, and the old first-match lookup is no longer needed. The null test now compares the view with "null" directly instead of trimming it first. That is right only if the view the visitor receives holds the value's text without surrounding white space. I still need to confirm that in the reader, because a facility argument written `"x": null ` must stay absent.

Strings are the other cost. The argument text may hold a password, and it is wiped afterwards by `wipe_argument_text`. A `std::string` argument decoded by copying leaves a second copy that nobody wipes. I add a `read_argument` specialisation for `StringInPlace`. When the value is quoted and holds no backslash, the whole text has already passed the strict reader, so the bytes between the quotes are the value itself. The specialisation then records an offset and a length into the text, with no copy. Otherwise it falls back to `read_json<std::string>` and owns the decoded result. The offset is worked out from `value.data()` against `text.data()`, so `value` must truly be a view into `text`.

Other code must follow. The declarations and the `facility<P...>` and command templates that called `read_facility_members`, `find_facility_member` and `find_member` have to move to the new signatures. They also need the policy constants the header comment names. The `JsonMember` type leaves the JSON reader's interface, and its `read_json_members` overload changes to take a visitor. The header comment is reworded so the two policies are described side by side, and so a command's null is a value (an optional's none) rather than "absent or null".

Tests should pin down several cases. A repeated table key on a command gives "duplicate field `k`". A repeated unknown key passes for commands. A facility with a repeated key reads the last value. Null is absent for a facility but none for a command's optional, including null with white space around it. A non-object facility text yields "expected a JSON object". A huge object of unknown members decodes without trouble. A plain string argument points into the original text at the right offset, and an escaped one is decoded into owned storage.